Data Save in the export dialog writes only the keV/Fraction table. It says nothing about the tube that made the spectrum. Physics-model runs can now use a target other than tungsten, turn off the characteristic lines, or sit off the central ray. Without a note of that, a saved CSV from such a run looks the same as the default tungsten one. The export should describe the tube in comment lines before the header, worded the way kestrix-cli writes them. The default tungsten, lines-on, central-ray table must stay byte for byte as it is now.

Right now Preview reads the spectrum exchange file, builds table_ with BuildSpectrumTable and lists its header and rows. Save writes that table through SaveFileAtomically and WriteSpectrumTable. The dialog has no idea which run produced the exchange file, and it should not dig into MainWindow. So I'll give it an injected callback, DescribeRunWith, which returns an optional RunSettings. The wiring code hooks it to window.ExchangeRun(), which holds the run that wrote the file rather than the boxes as they are typed now. Those boxes may have changed since the run. Nullopt stands for unknown and yields no comments. A free function, TubeCommentLines, builds the lines. It adds "# tube: X target" when the target is not tungsten or the lines are off, appending the bremsstrahlung-only note in the second case. It adds a "# point:" line when either off-axis angle is nonzero, formatted with ShortestDecimal. Keeping it free makes it testable without a dialog and lets it match the CLI's text.

Preview stores the lines in comments_ inside the same try as the table read. It lists them ahead of the header, and PreviewedComments exposes them. Save writes each line with "\r\n" before the table, to match the table's line ends. Tests should show an empty result for the default case, and the exact strings for Mo and for W without lines at -7.5 degrees along. An end-to-end Mo save with 5 degrees across should start with both comments and have 2 + 1 + 600 line ends, while the tungsten save should still start at the header.